Once the X system tray goes away, the tray item falls back to having no host and leaves the status bar. When a new tray manager later takes the tray selection, the item should move back into the XEmbed tray and take on the new tray's foreground colour. This recovery path needs coverage, so that a tray restart (say, a panel crash) does not leave the icon missing or in the wrong colour.

The test already covers the item joining an X tray, following its foreground colour, and falling back to Host::None with a "No system tray is available" message once the tray disappears. It stops there, so nothing pins down what happens when a tray shows up again. The item probably has to watch for a new owner of the tray selection after losing the old one. If it only checked for a manager at startup, it would never come back. Whether the item code needs a change to re-embed still needs a look.

I extend the same test rather than starting a new one, because the lost-tray state is already set up there. I create a fresh window, give it a colours property holding a dark 0x2222 foreground that differs from the earlier tray's colour, and make it the selection owner. Then I wait up to 5000 ms for Host::XEmbed, check that Module1::e is back in the status bar, and wait until panelInk equals QColor(0x22,0x22,0x22). That proves the colour is read from the new tray and not left over from the old one. Last, I destroy the window so no stray selection owner is left behind.